CallFunc and CallFuncN still carry the legacy target-plus-member-selector path next to the std::function path. That means two code paths, a retained target object, and an extra callback typedef and macro. Callers should use lambdas only, so the legacy selector route and its supporting typedef should go away.

Today this header declares SEL_CallFuncN as a Ref member-function pointer taking a Node*, along with a forward declaration of Node and the CC_CALLFUNCN_SELECTOR macro. The only consumer I'm aware of is CallFuncN. It stores _callFuncN with a retained _selectorTarget and, in execute, prefers that pair over _functionN. CallFunc manages the retain and release through setTargetCallback and its destructor. clone has to carry the target across. All of this duplicates what a lambda capturing the object already does.

Once CallFunc drops initWithTarget, setTargetCallback, _selectorTarget and the destructor, and CallFuncN drops its selector overload, nothing needs SEL_CallFuncN. So the typedef, its macro, and the Node forward declaration can all go from this header. The Event forward declaration and the SEL_CallFuncO and SEL_SCHEDULE types stay, because they serve other callbacks.

I still need to grep for any remaining CC_CALLFUNCN_SELECTOR users, and for anything that relied on Node being forward-declared here. Tests should check that CallFuncN with a function still receives its target node, and that cloning keeps the function.